An authentication error and an unsupported-factor status are currently treated as multi-factor (MFA) policy failures. They should be treated as TEE-side failures instead, so that handlers and logs classify them correctly. The status codes clients receive must not change.

Right now AuthenticationErrorException and UnsupportedFactorException both derive from MfaException and inherit its constructors. Their ErrorCode returns keystone::kStatusAuthenticationError and keystone::kStatusFactorNotSupported. Because of that base, any handler catching MfaException treats them the same as policy problems such as PolicyNotSetException. I want the type hierarchy to carry the right category. So I'll rebase both classes on TEEException, inherit its constructors, and leave each ErrorCode override as it is. I could patch individual catch sites instead, but that would spread the same decision around. TEEException probably declares a virtual ErrorCode and has compatible constructors, but I should confirm that.

Flows that caught these through MfaException will no longer do so. I need to check each catch block's order and its reply mapping, so the status reaching the client stays identical. The end-to-end tests for an unknown factor still expect an "MfaException Invalid factor" log line. That comes from a different exception and should stay untouched. A unit test should pin that both classes are caught as TEEException and not as MfaException, with ErrorCode unchanged.